Calculate lets values through that the fitting engine rejects or mishandles. Examples are an iteration count beyond its range and a coefficient of exactly 0 among several terms, which is what "0,5" typed for 0.5 produces. The user should get a clear, localized message naming the field, its allowed range or the item at fault. The user should also be told when the list of initial exponents sets a Gaussian count different from the one typed.

The function that builds a fault's text, TextoFallo, composes "field: rule" from a FalloEntrada. Its switch covers rules such as SaltoDeLinea, but it has no case for a value outside the engine's integer range and none for a zero coefficient. The checking code is getting FueraDeRango and CoeficienteCero, so this function needs wording for both. Otherwise those faults would reach the user with an empty rule. For FueraDeRango I give the bracketed [minimo, maximo] range from the fault, then the offending valor. For CoeficienteCero I append the item number, the same way the other item-based rules probably do.

Separately, a note is needed when exponents are not automatic and the typed count differs from the list length. I add TextoCuentaDeLosExponentes(tecleada, ajustadas), which lays out the typed and adjusted counts between messages. All the wording goes through Mensaje numbers 2540 to 2546, which have to exist in every language file. A screenshot harness renders these boxes, and tests should pin each range edge and the zero-coefficient item.